The display-profile fuzz target still hands colours to DisplayProfile::ToSrgb as packed integers and range-checks the result. ToSrgb and the capture code are moving to an 8-bit RGB triple, so the fuzzer has to follow. It should keep exercising the conversion on the extreme colours and a mid colour, so profile-handling crashes are still caught.

Today the fuzzer reads a profile, demands a reason whenever one is refused, and then feeds four packed ColourValues (black, white, 0x3366CC and pure red) through profile->ToSrgb. It aborts if a result falls below zero or above kMaxColourValue. ToSrgb now takes and returns Rgb8, ColourManagement::Seen does the same and the averaging helpers return it, so the old integer calls no longer compile.

I could convert with Rgb8::Of on the way in and .Value() on the way out, as the unit test does. That would keep a range check that the new type makes pointless, since each channel is a byte. Instead I build Rgb8 values directly and discard the result. What remains worth catching is crashes and sanitizer reports inside lcms and the gamut mapping. I keep black and white, take 51/102/204, which is 0xCC6633 as a packed value, and drop 0x3366CC and pure red. The include changes from notations.h to rgb8.h.